Program outputs (the status line, the report, the calculation window messages) are meant to follow the texts file's language, but the test fixture that supplies a texts file leaves its loaded texts behind. Later tests in the same run then see translated output instead of the program's French. Each test should start from the built-in French texts.

The UTextesNdc unit moves under calc so that calculation outputs can read translated texts. A TexteNdcLangueCourante-style lookup will give a text only when the last ChargerTextesNdc read the whole file. That is what the `lu` flag is for. Today the TFichierTextes destructor only clears the texts file path with DefinirFichierTextesNdc(QString()). The table loaded during the test stays in memory. Once outputs consult it, every later test would print translated strings instead of "PAS DE SOLUTION" and the other French defaults.

Clearing the path alone is not enough, because the loaded state is not reset. I don't want to add a dedicated reset function just for tests, so the destructor leans on the reading rule itself. It points the path at a file named "absent.txt" in the temp folder, which does not exist, and calls ChargerTextesNdc(false). That load fails, `lu` stays false, and outputs fall back to French. The call passes false, probably so the failed read is not signalled. Then the destructor clears the path as before.

The include also has to follow the header to calc/UTextesNdc.h. A test should check that after a fixture has loaded translated texts, a following test's outputs are French again.